The language server recompiles a document's scenario and publishes diagnostics after every single open, change or close. When an editor sends a burst of edits, the server falls behind, sends many stale diagnostics, and answers hover, completion and definition requests out of step with the edits. It should catch up on queued edits first, publish once, and then answer the requests that were waiting.

It also always counts positions in UTF-16 and ignores the encodings the client offers. It accepts a second initialize. An unexpected error while answering a request stops the server when it should get an error reply.

Today `run` reads a frame, turns it into a message and hands it to `handle`. Every didOpen, didChange and didClose ends in `publish`, which calls `workspace_.refresh` and sends publishDiagnostics for each publication. A request is answered the moment it is read. So ten quick keystrokes mean ten compilations and ten rounds of diagnostics, and a hover sent after them still waits behind all that work. The fix is to let document notifications only mark the scenario as dirty, through a `workspace_.touch(uri, path)` on open, change and close. Separately, `settle` compiles what is dirty, publishes, and then answers the document requests that were held back. I still need to check that `Workspace` provides `touch` and `settle` with that meaning, including dropping a scenario when none of its files is open.

When to settle is the main decision. I settle when no more input is already buffered, which I check with `in_.rdbuf()->in_avail() > 0`. A frame still sitting in the pipe but not yet in the buffer just causes an early settle, and that costs one extra compilation and nothing else. Hover, completion and definition go into `waiting_` only once initialized and before shutdown, so they are answered against fresh analyses and in the order they arrived. Every other request is answered right away. Shutdown settles first, so whatever was asked before it is answered before it. At end of input I settle before returning 1. On exit I settle only if requests are waiting, then return 0 or 1 depending on `shut_down_`. I could have added a timer-based debounce, but draining the buffer needs no clock and no thread.

The dispatch now switches on `Message::Kind` instead of testing for an empty method and `has_id`, and answering moves into `reply`. That makes error handling explicit. Today only `RequestError` and `Json::exception` turn into error responses, so any other exception escapes `run`. With this change, other `std::exception`s get `kInternalError`, while `std::bad_alloc` is rethrown rather than reported. Notifications keep swallowing their errors, but the catch moves into `notice` and also lets `bad_alloc` through.

The lifecycle gets stricter. The `shut_down_` check moves ahead of initialize, so after shutdown nothing but exit is taken, initialize included. A second initialize is refused with `kInvalidRequest`. The method-not-found message quotes the method, and the missing-position error now names the range up to `kLargestCoordinate`.

For encodings, initialize reads `capabilities.general.positionEncodings` and picks the first name the server knows among utf-8, utf-16 and utf-32, falling back to UTF-16. It stores the choice with `documents_.set_encoding` and returns it as `positionEncoding`. This must happen before any document is opened, because `EditorText` fixes its encoding at construction. Completion passes the encoding to `offset_of`, and the hover range uses `line_width` instead of the UTF-8 byte count of the line. That byte count was wrong for non-ASCII lines even under UTF-16. The document store, `offset_of` and `EditorText` all take the encoding alongside this change.

Tests should pin down several things. A buffered burst of didChange frames followed by a hover should yield a single publication per scenario, with the hover answered after it. A request queued before shutdown should be answered before the shutdown reply. Requests after shutdown, including initialize, should be refused. A second initialize should get an error. A thrown generic exception should give an internal-error reply. The negotiated encoding should be the first known offer, with UTF-16 when the offer is absent or unknown. Positions with multibyte characters should round-trip under UTF-8 and UTF-32.